When the gas analyser reports it is not ready during an emissions check, the check treats it like a missing frame. This covers a zero prompt, another prompt, or a stopped pump. Measuring time keeps counting and settling never restarts. But a zero or a stopped pump changes what gas is in the bench, so readings taken right after may not come from the exhaust. Such interruptions should reset the check the same way a change of engine speed does. The gas must settle again before measuring resumes. A truly missing frame should keep its current, lighter handling.

Today `feed` computes `usable` as a frame being present and `AnalyserReady`. It handles every non-usable case the same way: if the phase is Measuring it calls `measure(nowMs, std::nullopt)`, otherwise it returns. A frame that arrived with the analyser busy is therefore lumped in with a frame that never arrived. The engine-speed path works differently. When the rpm leaves the stage window it calls `breakRun`. If the phase was Measuring, it also adds the elapsed time to `measuredMs_`, drops back to WaitingForSpeed, and calls `expire` if `measureMs` is used up. From Settling it simply drops back to WaitingForSpeed.

The real distinction is whether a frame exists. A present frame that is not ready means the bench contents changed, and that is the speed-change situation. So I'll lift the out-of-window block into a private `leaveWindow(nowMs)` and call it both for the out-of-window rpm and for `frame && !usable`. A null frame keeps the old path through `measure`. I'd rather share one helper than copy the block, so the two kinds of interruption can't drift apart. The declaration goes in the header with a short comment.

There is one edge case. In HoldingForHcRecheck the existing code only clears `recheckPending_` when rpm leaves the recheck range, and it does not call `breakRun`. I'll route that case through `leaveWindow` too and give it a HoldingForHcRecheck branch. That branch clears `recheckPending_` and stays in the phase instead of going to WaitingForSpeed. The new behaviour is that `breakRun` now also runs there, so I need to confirm that `breakRun` is harmless in that phase. Phases other than these three are left alone by `leaveWindow`, apart from the `breakRun` call. Measured time still accumulates across interruptions, so `expire` can still fire when the accumulated `measuredMs_` reaches `measureMs`.

For tests, the interruption table's `invalid` bool becomes a `kind` char. 'x' is failed frames, 's' is speed out of window, and 'z' is a zero prompt. The zero prompt sets `StatusA` to `ZeroReady` while rpm stays in window. ZeroPromptMidMeasure from 12000 to 13000 should pass at 28000, the same as SpeedLeavesMidMeasure. That pins down that a prompt restarts settling. The existing invalid-frame cases keep their expected times, which shows the null-frame path still behaves as before.